When something other than a regular file sits where the settings store keeps its lock file, such as a named pipe, every settings change hangs the window. A change should instead give up, report failure, and leave the stored file untouched, so the program stays responsive.

Today Store::WriteProfileInt and WriteProfileString go straight to QSettings::setValue and then commit. QSettings waits on its lock for ever, and it first reads whatever sits at the store's name plus ".lock". If a pipe or device is in that place, the read never returns and the window freezes. I want to check the lock's place before any write. If nothing is there, the write goes ahead. If a regular file is there, I probe it with a QLockFile and tryLock, bounded by a short wait constant. Anything else (a folder, a pipe, a link) makes the write return false without touching the settings. Using host::EntryAt keeps the kind test the same as elsewhere, and it does not follow links.

The test puts a fifo at the lock path and writes. The write must return false, the read-back must still give the old value of 1, and the file's bytes must be unchanged after the store is destroyed. That last check matters: if the failed write left the value in memory, a later sync on destruction could still write it out.